The orbit file directory scan lists every file in the folder. That includes temporaries an atomic write is still filling, and ones a killed writer left half written. These partial files then get treated as orbit files. The scan should skip such temporaries and return only real orbit files.

Right now orbitFileNames hands back whatever platform::listFiles(dir, "*.*") finds. An AtomicFile temporary is named like "<name>.<pid>-<six letters>.tmp", so it matches the pattern and readers pick it up mid-write, or pick up a leftover from a crashed writer. The AtomicFile code already parses these names in temporaryOwner, but only against a known base name and only inside that source file. So I'm making temporaryOwner work without a base: it checks the suffix, the dash, the digits and the dot from the end of the name, and optionally returns the base. I'm exposing that as platform::isAtomicTemporary. That keeps the naming rule in one place instead of copying a pattern match into the model code.

After listing, I filter with std::remove_if, which needs <algorithm>. removeStaleTemporaries now has to compare the returned owner with its base itself. The test should accept "visual.tle.1234-aB3xYz.tmp". It should reject an empty base, a five-letter tail, non-digit or empty pids, a wrong separator, and ordinary names like "a.scn.bak".